The Abort/Retry/Ignore message box can be answered without pressing a button. If the user presses Escape or closes it from the window frame, that counts as Abort, and Abort ends the program. A stray Escape or a click on the close button should not shut the application down. That box should stay open until the user picks one of its three buttons. Ok-only boxes keep behaving as they do now.

Right now `QtMessageBoxes::show` sets up the Abort/Retry/Ignore variant and calls `setEscapeButton(QMessageBox::Abort)`. So Escape, and a close from the frame, both make `exec()` return Abort. The comment there claims the box "offers no way out without an answer," but that only holds because Abort is the default answer. Since Abort terminates the program, that default is the wrong choice. Removing the escape button is not enough by itself. QMessageBox probably still maps Escape and close to some button when there is no explicit escape button. I'd rather block both events than depend on those internals.

My plan is a small event filter object in an anonymous namespace. It swallows Escape key presses. It also ignores Close events until a button has been clicked. I track that with an `answered` flag, set from the `buttonClicked` signal, because clicking a button closes the dialog through a close path of its own. If that path were blocked, the box could never be dismissed. The filter is installed only for `MsgButtons::AbortRetryIgnore`, so the Ok path is unchanged. The guard lives on the stack for the whole of `exec()`, which outlives the box's use of it. The test should open the Abort/Retry/Ignore box, send Escape, call `close()`, and check that the box is still visible. It should then click Retry and check that `show` returns `MsgResult::Retry`.